UTF-8 handling is written out by hand in several places. The ODBC layer has its own decoder and encoder for converting between UTF-8 and wide strings. The text codec keeps a private decoder and encoder and a third, separate check in IsValidUtf8. These copies are similar but not identical, so a fix to one does not reach the others. The codec's encoder also cannot write code points above U+FFFF correctly. I want one shared, correct UTF-8 decode and encode used everywhere, with no change to what callers see for valid or malformed input.

ToUtf16 in the ODBC file decodes each sequence inline. It classifies the lead byte as ASCII, C2–DF, E0–EF or F0–F4, checks the continuation bytes and the remaining length, and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. On failure it emits U+FFFD and advances one byte. A local AppendUtf8 taking std::uint32_t serves ToUtf8 and handles up to four bytes. The text codec holds a private DecodeUtf8 with the same rules, which returns 0 when the sequence is malformed. It also has its own AppendUtf8, which stops at three bytes, so a code point at or above 0x10000 would come out malformed. IsValidUtf8 carries a third copy of the decoder, written with a different offset convention.

The root problem is the duplication. I plan to move DecodeUtf8 and a four-byte-capable AppendUtf8 out of the codec's anonymous namespace and make them public, then point IsValidUtf8 and the ODBC file at them. Another option is to keep the ODBC copies because they already work. That would leave two encoders that disagree on supplementary planes, and the codec's encoder is the one missing the four-byte branch. A single implementation fixes that gap and removes the divergence.

The validation rules need to stay exactly as they are. The old ODBC bound "lead < 0xE0" is the same as the shared "lead <= 0xDF", and the other lead-byte ranges match as well. IsValidUtf8 used to test "n == 2 && cp < 0x800" and "n == 3 && cp < 0x10000" with its shifted n, and it applied the surrogate test to every length. Only three-byte sequences can land in the surrogate range, so the shared checks accept and reject the same inputs. In ToUtf16 the shared function returns 0 on failure, so the existing path that emits U+FFFD and steps one byte stays in place. In ToUtf8 I switch cp to char32_t to match the shared signature. The surrogate-pair combination arithmetic still works with that type.

Beyond this file, the text codec header needs declarations for DecodeUtf8 and AppendUtf8, and the ODBC file includes that header. I should also check that no other translation unit defines its own AppendUtf8 or DecodeUtf8 that would now clash.

Tests should cover DecodeUtf8 across its edges: C0/C1 and F5+ leads, truncated sequences at the end of input, bad continuation bytes, overlong three- and four-byte forms, D800–DFFF, and anything above U+10FFFF. IsValidUtf8 should give the same answers as before on that set. AppendUtf8 should round-trip a supplementary code point such as an emoji as four bytes. For ODBC, a malformed byte should become one U+FFFD followed by correct decoding of the rest, and a surrogate pair from the wide side should become a four-byte UTF-8 sequence.